Today a quillon-cli window command answers the window's dialogs from its raw arguments while the command runs. An index the dialog's list lacks only surfaces as a UsageError after the command has already run. Arguments should instead be turned into a checked request before anything runs, and each command should get that request.

Right now RunWindowCommand calls FillDialogs with the raw CommandArguments and then runs the command. The command calls CMainDlg's handlers, such as OnRead or OnSetLock, whose dialogs are answered as if an operator were answering them. Afterwards ClearDialogs runs, and only then does a refusal string get thrown as a UsageError. So a bad sector or option index is reported after the window has already acted. I want to check the arguments up front. The run path can build a CommandRequest in the RunPlan and call RequireListed against the lists of the chip that was actually detected. After that, the commands take the request and call the window's Run* entry points directly, for example RunRead with a RangeRequest or RunSetLock with an OptionRequest.

That means RunWindowCommand just runs the command, followed by the OnTimer tick and Graver as before. The dialog_fill include goes away. DetectCommand, the WindowCommand typedef and the flash command signatures all change to take CommandRequest. Commands that take no words, like ChipErase and Run, ignore the request. Tests should check that a bad index is refused before any window action and that the link-loss tick still produces the graver outcome.